With a long results history (thousands of rows), the speed chart freezes the whole window each time a test result arrives, or whenever the chart is resized or repainted. Every bar and every value mark is measured and drawn on the GUI thread inside the paint event, and that can take long enough that the app feels hung. Charts of that size should no longer hold up the event loop: the window should keep responding and show the previous picture until the new one is ready. The final picture must match exactly what the chart would draw directly. Small charts should behave as they do now.

Right now `paintEvent` calls `Draw` with the widget's rectangle. `Draw` gets its layout from `CachedLayout` and paints everything on the GUI thread. `Layout` reads `FPoints` and `font()` directly from the widget, and `Draw` reads `palette()`. It measures every point's label lines and value text with `QFontMetricsF`, then builds a pixel map so it can mark as covered any mark lying wholly under later ones. The layout cache helps with repaints, but any reload or resize still costs a full layout plus thousands of polygons, rectangles and text boxes while the event loop waits. The covered-mark pass was an attempt to cut the text drawing, and it adds a per-pixel scan of its own to every layout whose marks do not fit.

The cure is to move the drawing of large charts off the GUI thread. For that, `Layout` and the painting have to stop touching the widget. I'll make both static and have them take a copied input holding the points, font and palette. `Draw` stays as the direct path, used by small charts and by tests. At or above a threshold of `BackgroundDrawPoints` (1000), `paintEvent` instead shows a picture drawn by a worker into a `QImage`. That picture is keyed by a reload generation, the size, the device pixel ratio, the font and the palette. I'm using `std::async` rather than a thread pool. Only one drawing runs at a time, and its result comes back through a queued `invokeMethod` into `PictureDrawn`. When that picture lands, `update()` triggers the next paint, which starts a new drawing for anything that changed in the meantime.

Edge cases:
- Before any picture exists, I paint the panel gradient. After that, a stale picture is stretched to the new size.
- If no thread can be started, `std::async` throws `std::system_error`, and I fall back to drawing inline.
- If the worker throws, for example because the image allocation fails, I keep the old picture and record the attempted key. That stops a retry loop until something actually changes.
- The destructor has to wait on the future, because the worker posts to `this`.
- `RefreshData` must bump `FGeneration` so a reload invalidates the picture key.

Since the painting is now off the GUI thread, I'm dropping the covered-mark pass. It probably costs more in layout than it saves, and losing it simplifies the output. To keep layout cheap anyway, I'll route the width measurements through a text-width cache. The cache is copied into the worker and copied back with the picture, so repeated layouts reuse the measured widths. Each point will also carry its formatted value text, built once in the label cache alongside the X label, instead of being formatted again for every measurement.

Two smaller savings go in with this. `MarkLines` for value-only marks should return early without building label lines. The bar loop creates a pen and three brushes per bar from `darker` and `lighter` calls; I'll precompute them once per palette entry, indexed by `i % PaletteSize`, and pass point arrays straight to `drawPolygon`. The clip becomes `l.area`, which equals the rectangle passed to the layout, so clipping does not change. The header gains the input and picture types, the new members, `<future>`, `<QImage>` and `<QPalette>`. It also gets a public way to ask whether the picture on screen is out of date, for tests and benchmarks.

The test should build a history of 1500 rows, show the chart, and wait until the picture is current. Then a grab of the widget must be pixel-identical to `Draw` into an image of the same size. That pins down that the worker's output equals the direct path. After posting a new result, the picture should report out of date, then become current again and match once more.